The pad-playback test in the editor checks only toggle states, so nobody can see how the slot view looks while a pad is playing. Save a high-resolution image of that area during playback so the visual state can be reviewed and regressions caught.

The test PadsPlayThroughThePreviewPlayer waits until padA's button shows as toggled on, checks that padB's does not, and then goes on to test gain changes through the service. Nothing records what the editor actually draws in that moment, so a highlight, colour or layout bug in the playing state would pass unnoticed. The moment right after the toggle checks is the natural place to capture, because the playing state is confirmed there and nothing has changed yet.

I plan to write a 2x snapshot of editor.getSlotViewArea() into ZENTO_SCREENSHOT_DIR. I'll create the directory first in case it is missing, and use test::ui::savePng, which other tests probably already use. Cropping to the slot view rather than the whole editor keeps the image on the pads. Wrapping the save in EXPECT_TRUE means a failed write shows up as a test failure but still lets the gain assertions run. The build probably needs to define ZENTO_SCREENSHOT_DIR for this target, which still needs a look.